When a document has a compound clip in its resources, the injector's spine lookup can return the spine of the compound clip's media instead of the project's own storyline, so edits land in the wrong place. The project's spine should always be chosen, consistently with the other tools.

Today primary_spine takes the first spine child of st.index.sequence. When there is no indexed sequence, it falls back to the first spine anywhere under st.root. The sequence index itself used to prefer the project's sequence and otherwise take the first sequence in the document. In the fallback, a first_descendant search walks in document order, and a compound clip's media in the resources carries its own sequence and spine ahead of the project. That spine can win. The subtitle injector, the grid self-check and the subtitle DocIndex each had their own copy of this "project first" rule. I would rather have one shared helper in core/project_timeline.hpp, so that every caller agrees on what the project storyline is.

primary_spine becomes a thin call to core::project_spine(st.root). It no longer depends on st.index, which probably means it no longer needs set_timebase or index building first. I have not confirmed that project_spine falls back to a sequence's spine when there is no project. The subtitle injector already relies on it for that case and only warns when there are several spines, so I should check it there before relying on it here. require_project_storyline uses primary_spine to report noSpine before noProject. A test should pin these cases: a document with a compound clip listed before the project resolves to the project's spine, and a document with no spine yields null.